The main window's menus are always in English, even when the application runs in another language. The menu bar titles and every menu entry are shown exactly as they are written in the command tables. Every caption should go through Qt's translation machinery as the menus are built. Translators should see the bar titles grouped together, and each menu's entries grouped together, no matter which part of the program registers them. That grouping lets a translator keep the access keys within one menu distinct.

Today buildMenus adds each menu head and each entry with QString::fromUtf8 on the raw caption. A translator installed on the application therefore never gets a chance to translate these captions. The captions are English literals spread over several areas, and the prefs and help areas are among them.

I will translate the bar captions under a single context constant, kMenuBarContext. I will translate each entry under a context chosen by the menu it lands in, not by the area that registers it. The reason for grouping by menu is access keys: "&Copy" and "&Close" clash only if they sit in the same menu, so the translator should see a whole menu's entries together. A new helper, menuContext, maps kFileMenu, kEditMenu, kOptionsMenu, kRecordMenu and kHelpMenu to "FileMenu" through "HelpMenu". Any other menu name falls back to "Menu", so an extra menu still builds and still gets translated. The comparison should use the existing named helper, as the other checks in this file probably do. Separators have no caption and are left alone.

Call sites have to change as well. Each caption needs to be wrapped in QT_TRANSLATE_NOOP with the matching menu context, or lupdate will never extract it. The header comments should document that convention. A test with a marking translator should check a few things: every bar title carries the MenuBar mark; each known menu's entry carries its own context; an unknown menu's entry carries "Menu"; and a separator is still a separator.